The program can turn UTF-8 into its 8-bit Windows-1252 text, but not back. An EPUB build has to write UTF-8, so the program's text needs converting losslessly, including the characters it keeps as references because Windows-1252 lacks them, and cutting cleanly when space runs out.

Today `unicodeOfAnsi` sits in the anonymous namespace of the conversion source, so only that file can map a Windows-1252 byte to its character. For bytes below 0x80 or from 0xA0 up, and for the five bytes whose `kWindows1252High` entry is zero, it returns the byte itself. The EPUB writer needs this mapping too. It also needs a full text conversion that reads the program's kept references through `keptReferenceLength` and `referenceAt` and turns them back into real characters. I will make `unicodeOfAnsi` public and add `encodeUtf8` and `ansiToUtf8` next to `utf8ToAnsi`. I prefer that to a private encoder in the EPUB code, because the reference parsing already lives here.

`ansiToUtf8` returns false at once when capacity is 0. It writes a character only while `used + n` stays below capacity, so the terminator always fits and a cut never splits a character. `encodeUtf8` trusts its input to be at most 0x10FFFF. I should check that `keptReferenceLength` only accepts references in that range. Tests should cover: 0x80 becoming the euro sign's three bytes, an undefined byte passing through as its own code point, a kept reference becoming a four-byte character, an ampersand with no reference after it staying a plain '&', and a cut one byte short of a multi-byte character.